The transfer tests still drive XmodemSender the old way. They call Resume, poll TransferState in a busy loop that sleeps 5 ms, serve the main thread by hand, and set CancelRequested directly. The application no longer does this. The transfer batch now runs the sender as a job on a JobRunner from the event loop, gets progress through signals, and cancels through the runner. The test helper should run the sender the way the window does. It should report the job's result and how far the transfer got, and it should let tests press Cancel either at a percentage or when a condition becomes true.

Today RunToEnd calls sender.Resume() and then spins while TransferState is 1, with a deadline 60 seconds out. On each pass it calls Pump(), which serves TaloThread::ServeMainThread, and sleeps 5 ms. To cancel, it sets sender.CancelRequested once Acknowledged is above zero and Progress has reached the threshold. It returns the raw int32 state. Callers then read Progress and Result() off the sender. The batch in production now connects to JobRunner::ProgressChanged, computes XmodemSender::PercentOf(done, total), and cancels through Runner.Cancel(). The tests therefore exercise a path the product no longer takes.

I plan to give RunToEnd a JobRunner of its own and run sender.Send() through runner.Start. I will capture the JobResult in the completion callback. A shared loop helper, RunJobInLoop from tests/support/jobloop.h, will drive it from an event loop with the same 60000 ms limit. Progress arrives via ProgressChanged. Inside that handler I update the percent and press runner.Cancel() when cancelAfterPercent is reached and done > 0, which keeps the old rule of never cancelling before anything is acknowledged. Cancelling before the data phase (the old "CancelRequested at 0") has no percent to react to. For that case I add a cancelWhen predicate, checked every 10 ms from the loop's tick. The result becomes a small struct holding the JobResult and the last percent, because callers need both now that the sender's atomics are not the source of truth. I rely on RunJobInLoop having a tick hook and a timeout. I still need to check its exact signature and how it reports a timeout; for now I discard that return value.

The callers change with this. XModemSender::Send returns JobStatus. It maps cancel-at-0 to a predicate that waits until the simulator has seen the command line, and passes only positive percents as the threshold. The lrzsz interop test moves to per-upload runners. Tests should pin down that an uncancelled upload ends Ok at 100 percent, that cancel-at-0 yields the cancelled status, and that a mid-transfer cancel stops once the threshold is reached.